When several training runs start on different threads, each run's console copies std::cout's format without taking the lock. The library writes the fill character on its first read, so the thread sanitizer reports a data race. Reading the format should be as race-free as writing lines.

At the moment the TrainingConsole constructor copies std::cout's flags, precision and fill without holding any lock. LineBuffer::sync takes a function-local static mutex, but only around the write to std::cout and the flush that follows. Reading the format looks harmless, yet the first call to fill() on a stream initializes and stores the fill character. When runs start on several threads, those first reads are unsynchronized writes. They can also overlap another run's write to std::cout. The existing test, RunsOnSeveralThreadsPrintWholeLines, can hit this when it runs alone under the thread sanitizer, because it is then the process's first reader of the format.

My fix is to lift the mutex out of sync into a function-scope static reached through console_mutex() in the anonymous namespace. The constructor then takes that same lock while it copies the format. A second, separate mutex is not enough, because the reads must also exclude the writes in sync. Taking the lock only around the fill() call would work today, but locking the whole copy is simpler and matches the documented rule.

The class comment in the header should then say that reads and writes share one process-wide lock. The test should carry a note explaining why it matters under the sanitizer.